When bookmarks are exported to the Netscape HTML file, line feeds and carriage returns in titles or folder names become spaces, and other control characters, tabs among them, go out raw. The export should carry every such character so that re-importing gives back the names as they were. No reader should end an entry early.

Today NetscapeWriter::escaped replaces '\n' and '\r' with a space, because a raw line break would end the entry for some readers. That loses data: a title holding a line feed comes back from import with a space. Tabs and the other C0 characters and DEL pass through raw. Writing every character below 0x20, plus 0x7F, as a numeric reference like &#10; fixes both problems. The line holds no raw break, and an HTML reader decodes the reference back to the same character. I put the check in the default branch so that &, <, > and " keep their named entities. The check is per UTF-16 unit, and surrogates are not touched here.

The round-trip test should create a folder and a title with a line feed and a tab. It should expect the folder to appear as 两&#10;行&#9;组 and all rows to compare equal after import. The import side still needs a look to confirm it decodes these numeric references.